If a modem sends an unsolicited RING in the same burst as the OK that answers the set-up command, the ring is silently dropped and no incoming call is offered. A RING arriving this way should still produce an offered call, like any other RING.

Today AwaitFinal reads the port in chunks of up to 256 bytes and feeds them to the parser until a final result appears. When the OK of the set-up command and a RING come in one read, the RING bytes are pulled into that chunk and probably discarded once AwaitFinal returns the OK. The caller's later reads never see them, so no LINE_CALLSTATE offering follows. The fix I prefer is to read one byte at a time, so nothing past the final result's line leaves the port. I could instead pass leftover bytes back to the caller, but that means threading a buffer through every caller. Byte-wise reads cost more syscalls, but command replies are short. The header comment of AwaitFinal needs to promise that it reads nothing past the final line.

To reproduce the problem, PtyModem needs an option that appends extra result lines to the OK it sends for the E0 set-up command, all in one write. That is why E0 gets its own branch in OnCommandLine, and that branch still turns echo off. The test opens the modem with afterSetupOk set to "RING" and expects an offering call state within 1000 ms.